The four-lane fast tick of two oscillator pairs is on a hot per-sample path, and it does redundant work. It re-checks whether both pairs are in lanes, which the caller already guarantees. It also re-gathers the DCW depth for each of the two steps even though the depth does not change between them. The tick should do only the work it needs, and its output should stay bit-for-bit the same.

Today `tickFourInLanes` starts by calling `pairsInLanes` on both pairs and returns false if either fails. Its documented contract already says both pairs must be in lanes, and the caller checks that before choosing this path, so the test runs twice. Inside, the `dcwAtNextStep` lambda calls `gather (&PdOscillator::dcwDepth)` every time it runs, once per step. The depth is a per-channel setting that nothing in these two steps changes, so gathering it once before the lambda gives the same vector at half the cost. The envelope still has to be read inside the lambda, since `getNextSample` advances per step.

Dropping the guard moves the precondition onto callers. I'll make the header comment say plainly that the check belongs to the caller. Any other callers of this function probably need a look to confirm they check first. The bit-for-bit equivalence test builds its pairs directly, so it should assert `pairsInLanes` on both pairs. That keeps it from quietly testing an input that is outside the contract. The existing comparison against single ticks then confirms the output is unchanged.